The quote comparison CSV writes file names, error messages, producer and county names and the list of changes exactly as they are. A spreadsheet opening the file treats any of these that begins with =, +, -, @, a tab or a carriage return as a formula, so a worksheet named "=HYPERLINK(…)" or a message like "-1" gets computed instead of shown. Text columns should always show as the text they hold. Numeric columns, including negative figures, should stay real numbers.

Right now `csvLines` for a `ComparedQuote` passes every text column through `csvField`. That function only adds quotes when the CSV syntax needs them. This covers the file name, the one-line error message, the producer and county (falling back to the before side on failure), and the `changesAt` text for each level or for the no-level case. Nothing stops a leading =, +, -, @, tab or CR from reaching the spreadsheet as something it will run. The figure columns (`figureOf`, `percentChange`, `plainText(premiumChange(...))`) are a different kind of value. A negative premium change starting with "-" has to stay a number.

So I don't want to change `csvField` itself, because that would put an apostrophe in front of every negative figure. I'll add a separate `csvText` next to it. It prefixes an apostrophe only when the first character is one of =, +, -, @, tab or CR, and otherwise defers to `csvField`. The prefixed text still goes through `csvField`, so a value with commas or quotes is still quoted and escaped after the apostrophe, and one starting with CR still ends up quoted. Empty text stays empty, so the blank padding columns are unaffected.

In this function I switch every text field to `csvText` and leave the figure columns as they are. `level.coverage` is appended directly and is probably safe as fixed text. The single-quote CSV writer needs the same treatment for its file, message and warnings columns. The header should document which helper is for figures and which is for text. Tests should cover each leading character, the empty case, a sign in mid-text, a quoted formula, "-5" as text versus as a figure, and a whole error line for a file named like a formula.